The test output reads awkwardly. Every suite whose fixture ends in "Test" prints names like "MediaControlsTest.RunsSilentlyWithoutABus" or "SettingsFileTest.ToggleIsWrittenAtTerminationNotBefore". The suffix adds nothing, because everything in the runner is a test, and it breaks the sentence the test name is meant to form. The fixtures should instead name the situation the tests run in, so that suite and test together read as a plain statement of behaviour. The tests should check exactly what they check today. Any filters or scripts that select these suites by name have to keep working.

The media-controls tests share a fixture called MediaControlsTest. Its SetUpTestSuite prepares a bus and keeps its address in a static `address_`, and the tests use a `client()` to talk over it. Each TEST_F already has a descriptive name, such as PropertiesChangedNamesWhatChanged or OpenUriTakesOnlyAbsoluteLocalFiles. The fixture name is the weak part. "MediaControlsTest" tells a reader nothing that the runner does not already say, and in the printed "Suite.Test" form it stops the pair from reading as a sentence.

What these tests have in common is that the controls are exercised against a real bus: introspection, PropertiesChanged seen by a GLib client, remote calls, writes to Rate and Volume, OpenUri, and name registration for a second instance. I am renaming the fixture to MediaControlsOnTheBus and changing every TEST_F to match. I considered giving each test its own fixture, or splitting the tests, but the shared suite-level bus setup is the reason they live together, so one fixture named for that setup fits best. RunsSilentlyWithoutABus reads a little oddly under that name. It still belongs there because it shares the suite setup and probably takes the bus away on purpose, so I leave it in place rather than move it and duplicate the setup. The settings tests get the same treatment: SettingsFileTest becomes SettingsFile. SettingsReading, SettingsSaveFailure and SettingsUserFolder derive from it, so their base class names have to follow, and their own names stay as they are.

This is a pure rename. No fixture body, helper or assertion changes, so the tests' behaviour should not move at all. The risk lies outside these files. Anything that selects tests by suite name, such as a gtest filter in a CI script, a build-system test discovery pattern or a list of skipped tests, would silently stop matching. That still needs a look across the project. I also want to confirm that no production class is already called SettingsFile, because a test fixture of that name could shadow it or clash with it in the test translation unit. The same goes for MediaControlsOnTheBus, though a collision there seems unlikely.

The instantiated parameterised suites, such as StoredValues for SettingsReading, keep their names, so their printed names do not change. Only the plain TEST_F suites change.

For verification, I will list the tests after the rename and check two things: every test formerly under the old fixture names appears under the new ones, and none is lost or duplicated. Then I will run the whole set. Since nothing but names changes, the results should match what they were before.